Starting a route search freezes the main window while the distance table between cities is built, and for a large grid that can take a long time. The build should happen while the search's progress window is already open, showing its progress. Closing that window during the build should end the search quietly, with no result.

Right now the main window fills Odleglosci with Miasta.CreateOdleglosci() before the search dialog opens, so the whole build runs on the GUI thread. CGenetyk only receives a pointer to the slot and reads it in Execute through WymaganaTablica. I want the genetic search to own a BudowaTablicy member, just as TObliczThread does. The form orders it with the city list and the slot. Execute then calls Zbuduj with the thread's checkpoint before touching the table, and returns early, with no result, if a finish arrives mid-build. Passing the build through the thread's own checkpoint means pause and finish behave exactly as they do during the search itself. The slot has to become writable through SlotOdleglosci, and the form's timer has to show the build's Procent until the first StanGenetyka arrives.

One edge case needs care. sprawdzRozmiar is called from ZamowRozmiar, and at that point no table exists yet, so the memory check would count zero for it. While a build is ordered, it should count n·n floats. Tests should pin down three things: the slot is empty when the dialog opens, a close during the build leaves nothing behind, and the size check still refuses a population that only fits once the table is ignored.